The View menu lacks a way to hide or show the waveform overview. Users want a checkable View menu item that toggles the waveform, stays usable even with nothing loaded, and is remembered for the next start. This also frees room on small or high-scale screens.

The command-table test currently says that a command gets a check item exactly when QueryCommandState, on an empty and on a loaded document, ever yields a mark other than Unchanged. The waveform toggle is a checkable item, but its mark comes from the view's settings through a target on the router, not from the document. So asking the document never gives it a mark, and the test would fail once HasCheckMark includes the new id.

I could teach the document's state query about the waveform. But the setting belongs to the view and persists apart from any document, so that would put the state in the wrong place. Instead, in this test I treat cmd::kShowWaveform as marked explicitly and leave a short comment saying its mark is the view's setting. I rename the test so the exception is visible. The check still pins down that every other check item is justified by a document rule, and that no other command is built as a check item.